The simulated IXO device cannot play a device that sends an answer twice, so nothing checks that reading and verifying notice a duplicate or late extra answer. I want a way to make the simulator repeat answers, either every one or only the one for a chosen address, after a given delay. Two smaller needs come with it. A long-running simulator must not grow memory with every byte it receives. A device that hangs up must give back its port map entry at once.

Today SimFaults can lose writes, make bytes late, set high nibbles, hang up after N bytes and pace at a baud rate, but it cannot send a duplicate answer. To cover that, I'm adding RepeatAfterUs (−1 means never) and RepeatAddress (−1 means every address). I'm putting them in SimFaults next to the other faults, not in a separate mode. That way the device logic can set a RepeatAfter on the answer it builds, and the output queue can schedule the copy after the original has gone out, just as it already schedules RestAfter. Paced output now goes out as a whole run in one write once its last byte would have crossed the line. A serving-thread pause can then delay an answer but never split it, which keeps the repeat timing meaningful. The class comment should say this. It should also say that a hang-up releases the port map entries at once, since a gone pseudo-terminal may soon belong to another program.

Received() keeps every byte. In the standalone program nobody reads that, so it grows without bound. A KeepReceived(bool) switch, on at first, lets the program turn it off. Tests should pin down that both read and verify fail when every answer repeats at short and longer delays. They should also fail when one address repeats at once or late after the last answer, and leave the image untouched.